On Windows at display scaling above 100%, the help window does not open where the layout places it. Its outer rectangle, as Windows reports it, is meant to sit at the laid-out place, as it does at 100% and under Wine. The fix should hold at any scale and on whichever screen the window lands, to within one screen pixel. That lets position checks pass on scaled displays.

Today `decorate` reads the outer rectangle with `GetWindowRect`, then moves the window once to `place + window.frameGeometry().topLeft() - QPoint(outer.left, outer.top)`. The idea is to measure the invisible borders rather than assume them. But `GetWindowRect` answers in the screen's own pixels, while `frameGeometry` and `move` work in Qt's layout pixels. At 100% the two agree. Above that, the correction subtracts mismatched units, so the window ends up off by an amount that grows with the scale. The measurement is also taken before the window has ever been moved, so it may belong to a different screen than the target.

So I first `move(place)`, which puts the window on its intended screen. Then I take that window's `devicePixelRatio` and the screen's top-left corner. Qt scales a screen's positions about that corner, so the wanted outer corner in device pixels is the corner plus `(place - origin) * ratio`. I read `GetWindowRect`, divide the device-pixel difference by the ratio back into layout pixels, and round it. If the result is non-null, I move once more to `place + off`. Because of the rounding, above 100% the place is met only within one device pixel. At 100% the correction is exact, and when no correction is needed there is no second move.

The probe tool must read true device pixels too, or Windows will scale what it reads back. So I make it per-monitor DPI aware and have it print `GetDpiForWindow` as well. A test should run at a scale above 100% and check that the probe's outer left and top equal the screen corner plus the place's offset from that corner times dpi/96, within one pixel. It should also still match exactly at 100%.